The header declaring the model writer (with Write and WriteSubModel) wraps its parameter lists differently from the project's formatting rules. The same goes for other sources, which use two-space indents, "template <" spacing or multi-line short case labels. The code should match the configured formatter so that formatting checks pass and reviews show only real changes.

The Write overload that takes operatorIndices splits its parameters over two lines, but they fit within the line limit the formatter applies. WriteSubModel breaks before inputCount even though inputCount still fits on the preceding line. Both are wrappings that the formatter would redo. Other files drift from the style too: some use two-space indentation where four is expected, "template <" where the style writes "template<", and case labels whose short returns sit on a separate line.

I am changing layout only, not declarations. Every signature, parameter type, name and order stays as it is, and so do the comments. Behaviour cannot change, so I don't need new tests. It is enough to confirm that the build still succeeds and that running the formatter over these files produces no further differences. That keeps the tree stable against the format check.